The USB location-restore tests are spread thin. One whole test exists only to check that restoring or saving a location with nothing stored fails without touching USB, and it sets up its own printer for that. Fold that check into the test that finds a restarted printer at its saved location, so the suite gets smaller without losing coverage.

Right now RestoreWithoutSavedLocationFailsWithoutTouchingUsb plugs in its own printer, "L1". On a fresh ComPortUsbIntPRN it checks that RestoreAddrNumFrmLocatio returns 0, that SaveLocationCurrentDevice returns 0, and that the printer was never opened. FindsTheRestartedPrinterAtItsSavedLocation begins with a fresh port on a bus that already holds two printers, so the same preconditions can be checked there before OpenUsb. Both calls should fail. The printer "AB5" saved as `before` and the same-model printer "CD9" should both still have OpenCount zero, which covers "without touching USB" across the whole bus and not for one device. For that I keep a reference to the "CD9" device, which the test currently throws away. This is a better check than the old one, because a stray open of either device would show up.

The order matters. The failure checks have to run before OpenUsb and SaveLocationCurrentDevice, because once an identity is stored, save returns 1. The rest of the test stays as it is: save, close, unplug "AB5", plug "AB8" at the same location, then restore and expect 1. Other USB tests now open with the fixture's `vid` string instead of Hex(ProductIds::kVendorId), so I switch this OpenUsb call to `vid` to match. I also drop the stray blank line before the unplug.